Several test files each carry their own copy of a helper that checks whether a spinner HUD is showing on a view: a spinner mode HUD that is not hiding. The copies drift in form and name. The tests should share one definition so the check stays identical everywhere.

This login timeout test defines a free function, spinnerShows, in its anonymous namespace. It walks Hud::hudsIn(view) and returns true if any HUD is in Spinner mode and is not hiding. An account screen fixture has a static member with the same body. The login screen test has requestSpinnerShows, which uses std::any_of over the login's view. All three express one idea, but each is kept separately. I will move the check into a shared test-support header and include it here in place of platform/hud.h.

The shared helper keeps the signature spinnerShows(view), so call sites in this file should not need to change. The login screen test has to switch to spinnerShows(login->view()) and can drop its <algorithm> include. Callers pass both const and non-const QWidget pointers, so the shared version should probably take const QWidget*. The existing tests that wait for the spinner to go should pass unchanged. I still need to check that nothing else in this file depends on the Hud header directly.